An argon run already computes the self van Hove function, F_s(k, t), S(k) and the viscosity, but it leaves none of that behind in the run folder beyond the printed lines. The run should write these curves and a plot of them as files, so they can be inspected and reused. They should be handled like the run's other results.

Today the formats header names every file a run leaves behind: thermo, MSD, VACF, spectrum, g(r), the dynamics plot, final, trajectory, summary and checkpoint. The scattering analysis has no file names at all, so G_s, F_s(k, t) and S(k) cannot be written anywhere. I am adding four names next to checkpoint_file: three CSVs and one SVG that plots G_s and S(k). I am keeping the `_argon` naming the other files use. A literal in the writer would be the quick route, but these names belong here. That is because result_files builds its list from these constants to decide what counts as a run's output.

That list also needs the four names. They go after dynamics_argon.svg and before final_argon.dat, and rdf_argon.dat stays last, because it marks the set as complete. The "wrote ..." line in the analysis CLI and driver tests must show this order. The earlier-set snapshot count goes from 14 to 18 files. The summary JSON and JobFigures probably gain the new figures as well, and that is worth checking.